When `library open` rejects a query term, for example one that is too long, it exits with an error but leaves the lock file behind. The program's next start then mistakes this for a killed run and clears the reader's messages. A refused query should leave no lock.

In runLibrary the lock is taken before matches(library, inv) runs. Only the empty-result path calls lock.release() before it throws kNoMatchText. If matches itself throws, as it probably does for an over-long or otherwise refused term, the lock stays on disk. The task already says what follows from that: the next start reads the stale lock as a killed run and clears the store. I could add a second explicit release in a separate error branch. Instead I'll wrap both the matches call and the empty check in one try, release in a catch-all, and rethrow. Any failure between acquiring the lock and writing the store then releases it, and the no-match path goes through the same release.

In the existing test for split and bad terms, I'll add a case of hiragana256 plus one more character. It should pin down three things: exit status 1, mes1.tmp still equal to the original store, and no kLockFileName left in the work directory.